When a decode into caller-provided storage fails, the pipeline still clears the tiles that were never decoded. This happens even for storage whose bytes are thrown away on failure, such as the Python bytes object that is dropped when the call raises. Failed decodes into such storage should return as soon as the tiles in flight finish and skip the clearing pass.

Today decode_image_core skips zero-filling the output up front, because the tiles together write every byte. Once parallel_for_tiles throws, though, the catch always calls restore_failure_state, which clears the bytes no tile wrote, and then rethrows. That is a pass over possibly most of a large buffer, done only so the partly filled state is tidy. When the caller will discard the bytes unread, as the Python binding does when it raises, that pass is wasted. I let the storage declare this itself with a discarded_on_failure query on OutputStorage. I compute kept_on_failure right after provide, and it is true when provide returned nullptr, because the pixels then live in out.pixels. The catch restores only when kept_on_failure is true.

Other storages keep the current behaviour. The header comment has to say that after a failure the contents of discarded storage are unspecified. A test should use storage that reports discarded, decode a container with a corrupt tile, and check that the status code and message are unchanged. It should also check that the last byte still holds the 0xAB fill, which shows no clearing happened.